When pugixml cannot get memory while compiling or running an XPath query, selectNodes and selectSingleNode on the document and on an element should behave as they already do for a malformed expression. They should log that the XPath failed, naming the query, and answer with an empty node list or an empty element. Today that failure probably escapes to the caller or goes unlogged, so callers cannot rely on always getting a usable result.

The wrappers already treat a malformed query, such as "//event[" or "nosuch(//event)", as a logged failure that selects nothing. Out of memory is a different path inside pugixml. With exceptions enabled it probably raises std::bad_alloc rather than an xpath_exception. Without them it reports an out-of-memory error in the query's parse result. I need to check which build we use and what the wrappers catch. If they only catch the XPath parse error, or only check for a compiled query, a failed allocation either escapes through code that expects a plain list or element, or ends in an unlogged, half-built result. The fix should send this case down the same path as a malformed query. That path logs "XPath \"<query>\" failed" and returns an empty list, or an element whose tag name is empty. This keeps one contract for callers, and I avoid adding a separate error type they would have to learn.

Each entry point needs it, including the document's selectNodes and the element's selectSingleNode. They probably compile the query in separate places. To test, I swap pugixml's allocator for one that always returns null, using set_memory_management_functions. I capture stdout, run one query from the document and one from an element, then restore the original allocator before any assertion. The test should check that both results are non-null, that the list length is 0, that the tag name is empty, and that each query text appears in a "failed" log line.